This test file defines its own fixed timestamp for 2025-01-01 12:00:00 UTC. Other logging tests probably want the same fixed instant too. The value should live once in the shared test helpers so all tests agree on it and nothing is copied around.

Right now the test file declares kNoon in its anonymous namespace as a system_clock time_point built from the epoch plus 1735732800s, with a comment saying it is 2025-01-01 12:00:00 UTC. ReadFile and TempDir already come from the testing namespace through using-declarations. A fixed time like this is general test data, not specific to this file. Any other test that needs a deterministic "now" would have to declare the same constant again, and the copies could drift.

I'll move kNoon into the testing helpers and pull it in with using testing::kNoon, next to the existing ReadFile and TempDir declarations. The local definition and its comment go away. The helper header then needs to declare kNoon with the same value and type. It should probably be inline constexpr or defined in a source file, since several translation units may include it. Every use of kNoon here stays as it is, so the expected output strings should not change. The existing tests still pin down formatting at that instant.